Several source lines in the SDK wrappers run past the project's column limit or have misaligned trailing comments, so the formatter flags them. The code should conform to the project's formatting rules so that formatting checks pass and future changes stay free of whitespace noise, with no change in behaviour.

Today `RenderDocument` first rejects an invalid `document` or `target` with `ZOR_RENDER_FAILED`. It then forwards to `HostRenderTable::render_document` through `HostCall`, with `ZOR_RENDER_FAILED` as the fallback value. The call is wrapped by hand after `settings.Get()`, which leaves the first line longer than the configured column limit. The same kind of overlong line appears in other wrappers, such as `BaseContainer::GetType`, `String::FromFloat`, several `GeDialog` methods and the `Covers` helper. There are also a couple of trailing comments that are out of alignment with the comments around them.

I am changing whitespace only here, apart from folding the `FamilySlot` overloads into a macro. I am not adding locals or shortening names, because the point is for the formatter's output to match what is checked in while the generated code stays exactly the same. I re-break the call after `document.Get()` and keep the continuation aligned under the open parenthesis. The argument order and the early-return guard must stay exactly as they are. A formatting check over the tree should come out clean. The existing tests should still pass, in particular that `RenderDocument` returns `ZOR_RENDER_FAILED` for an invalid document or bitmap and forwards `flags`, `thread`, `progress` and `progressUser` unchanged.